Pellimar's command line is loose. `--help` only works as the first argument. A mistyped or misplaced option mostly gets the bare usage line with no word on what was wrong, and some mistakes slip through silently: extra words after a fax file, or a single-dash option, just open the window. There is no way to ask which version is installed, and a headless `--fetch` cannot notify the desktop about new faxes the way a fetch from the window does. I want the whole command line checked, errors named on standard error with a pointer to the help, and a version option.

Right now `main` decides the mode by peeking at the first argument. `--help` or `-h` there prints `kUsage` and `kHelpText` through `printf`. Any first argument starting with `--` makes the run headless. In window mode it looks at `QApplication::arguments()` and treats a second entry not starting with `-` as the fax file, ignoring whatever follows. Headless modes are string compares against the taken-off mode, plus `ParseFetchOptions` for `--timeout`. Everything that falls through gets the usage line on stderr and exit 64. The user never learns which word was the problem, and `--help` after another option is just a failure.

The root cause is that parsing is spread across `main` and split by mode, with the window path relying on Qt's stripped argument list. I'll move it into one parser in its own module. It returns a mode, the mode's arguments, an error string, a timeout and a notify flag. The help text and the usage exit status live there too, so tests can refer to `kUsageExitStatus` instead of a bare 64. The fetch timeout test then compares against that constant. A parser returning a plain value is easy to test on its own without starting an application, which a switch buried in `main` is not.

`main` then becomes a dispatcher. It parses first, before any `QApplication` exists, because errors, help and version need no display. An error goes to stderr prefixed "pellimar: " and followed by "Try 'pellimar --help' for the options.", returning the usage status. Help and version go to stdout. The version line uses `PELLIMAR_VERSION`, so I need to check the build actually defines that macro for this target. Only afterwards does it set the offscreen platform for non-window modes and build the application. A switch then calls `RunHeadlessFetch`, `RunCatalogueListing`, `RunFaxExport`, `RunFaxPrint` or `RunWindows`. For the window, `line.Arguments.value(0)` yields an empty string when no fax was given, which `RunWindows` already treats as "nothing to show". `kUsage`, `kHelpText`, `ParseFetchOptions` and the `<cstdio>` include go away here.

For the fetch, a timeout of zero from the parser means "not given", so `main` substitutes `TPop3Client::DefaultTimeout`. The parser must still reject `--timeout` with no value, 0 or non-numeric text, as the existing test demands. `RunHeadlessFetch` gains a `notify` parameter, defaulted to false so other callers keep compiling, and sets `window.Notification.Enabled` from it. That way a headless run that adds faxes tells the desktop only when asked.

One edge case worries me. Previously the window path read `QApplication::arguments()`, from which Qt had removed its own options such as a platform switch. Now the parser sees raw argv. I need to decide whether it should accept or skip Qt's options, or whether they simply become errors. Export and print still receive their raw argument lists and validate them themselves, as before. I should check that the parser does not also consume or double-check those arguments. The header comment at the top of the file should describe the modes, including `--version` and the error reporting.

Tests should pin down several things. Unknown options and stray extra arguments produce a named error and the usage status. `--help` and `--version` exit 0 without a display. `--timeout` without a positive number is rejected under `--fetch`. A lone fax file lands in `Arguments` in window mode. The notify flag only applies to fetch. The existing fetch-timeout test continues to pass against the shared constant.